The full-disk simulation used to check failed saves lives only inside the annotation-save tests. The window tests also need it, to show that a failed save's message stays in view while pages redraw and that Save As is still offered. It should be shared.

Today the annotation save tests define a stage hook, fill_the_disk, privately in their own file. At SAFE_COPY_CREATED it opens /dev/full and dup2s it over the copy's fd, so every later write fails with "No space left on device". I want a window-level test that saves with this hook on, checks that the info bar keeps "Save failed: cannot write the copy: No space left on device" through several zoom redraws, and then clears the hook and saves again successfully. Copying the hook into that test file would give two identical definitions that could drift apart, so I'm moving it into the shared save helpers instead.

The helpers file needs fcntl.h and unistd.h for open, dup2 and close. The header declaration gets a comment explaining what the hook simulates. I'm renaming it copy_on_a_full_disk because that reads better at the call site. The old definition goes away, and the case table in the annotation test now uses the new name. The comment there shrinks to describe only make_unseekable, which stays local. The body is unchanged: it still ignores every stage except creation, and ASSERT_GE still fails the test if /dev/full cannot be opened. The existing failure-message cases should pass exactly as before.